The save-back needs to handle names that differ only in letter case. Suppose a rename's reply is lost after the drive has already renamed the document to its backup name. The item then lists the folder to decide whether the document's name is still held. A different document such as docs/REPORT.docx beside docs/report.docx must not count as holding "report.docx", or the backup never gets its name back. In the same way, an opened local copy named "Report.docx" must still go up under the document's own name. Both cases need coverage so that case-folding cannot creep in unnoticed.

SaveBackEndings exercises the rename that fails in two ways. In one, the drive refuses the rename before doing anything. In the other, the drive renames and the reply is lost, so the item lists docs/, finds the backup and gives it the document's name back. If the folder cannot be listed, the error names the backup instead. Each row says which documents docs/ holds afterwards and checks that the one holding the name carries "old version". Today the look only ever sees a folder with the backup, or the document alone. Nothing checks what happens when a name equal to the document's up to letter case is already there.

That case matters. On a server or comparison that folds case, "REPORT.docx" can look like "report.docx". The item would then conclude the name is taken and leave the document stranded under its backup name, or it could touch the other document. What I want is an exact comparison: REPORT.docx is another document and does not hold "report.docx". The code that decides whether the name is free, and the code that picks the name the edited copy goes up under, both still need a look to confirm they compare names exactly. I expect any fix to be small once the tests show what fails.

I will add a caseTwin flag to the rename table instead of writing a separate test. The new row matches the "reply is lost, put back" row in every condition except that flag. The table's comment should change from "differs from the first" to "differs from the second or the first in one condition". When the flag is set, the row writes docs/REPORT.docx with "another document" before the rename runs. It then expects both names on the drive, with the usual lost-connection message. The existing rows gain a false in the new column.

One assertion has to change. The test currently reads the old bytes from onDrive.value(0). With the twin present, the sorted listing (presumably ordinal, so capitals first) puts REPORT.docx before report.docx. The first entry would then be the other document, and its bytes are not "old version". In every row the file that holds the document is the last entry, so I read from onDrive.last(). That keeps the single-entry rows as they are and checks the right file in the new one. No upload may happen in any row, which stays asserted.

TheEditedCopyGoesUpUnderTheDocumentsOwnName already has rows for an opened copy with the document's own name and one with another name, "report_1.docx". I add a row where the local copy is "Report.docx" and expect success under /docs/report.docx. A local name that differs only in case must not be taken as the drive name, and must not cause the save to fail. Between them, these two rows pin down both directions: the drive side is not fooled by a case twin, and the local side does not leak its casing into the document's name.